The command FIFO reader stops reading as soon as the last client closes its end. Until the daemon reopens it, no reader exists, so a client that opens without blocking fails and its command is lost. Malformed input is also mishandled. A short record still runs, with blank fields. When a client's write is split while the daemon is busy, later reads can glue pieces of different records together and run the result. The reader should stay available across clients. Short or malformed records should be logged and refused, never run. After a fault, the next client's record should start cleanly.

Today `read_command_fifo` opens the FIFO read-only and blocking, then loops reading one `command_record` at a time. It clears the record before each read. It breaks out when `read` returns zero or less, which happens once every writer has closed, and that ends the pass. A read shorter than `record_size` is logged as "FIFO: short record of …". The existing test shows that the short record is still handed to the sink, with its bus name, id 9 and everything else zero. The old `NextPassWaitsForTheNextClient` test makes the intended model explicit: one call per client, and the caller calls again.

That model has two causes of trouble. The first is the window between passes, when no reader exists. A client opening with `O_NONBLOCK` gets an error there, and a blocking one simply waits. The second is that the stream is treated as if it always began at a record boundary. If a record arrives in two writes, and another client's record lands between them while dispatch is slow, every later read is misaligned. Bus names then slide into command fields, and garbage runs as a command.

Reopening in a tighter loop would still leave the gap. Instead, right after the read-only open succeeds, I open a write end of the FIFO myself with `O_WRONLY | O_NONBLOCK`. That open cannot fail for lack of a reader, because I am the reader. With this write end held, `read` never reports end of file. The reader stays up across clients, and both descriptors get `O_CLOEXEC`, probably so that spawned processes do not inherit them. Because end of file no longer arrives, the loop needs another way to stop. The sink gains a way to say it is done, which I check on `EINTR` and probably after each dispatch. For misalignment I do not try to resynchronise inside the byte stream, since there is no marker to find. Instead I check every record before running it: it must be full length, `bus`, `secAdr` and `cmd` must each contain a terminating zero, and `cmd` must not be empty. That last case never comes from a real client; it is what a shifted read produces. On any fault I log the reason and then switch the descriptor to non-blocking. I read and discard whatever is queued, log how many bytes went, and restore the flags, so the next client's write begins a fresh read.

There are edge cases to handle. The drain must retry on `EINTR` and stop on `EAGAIN`. Tracing of unterminated fields must still print each field only within its own width. The break check should count only records that actually run, and the test expects it to equal the number of records dispatched.

The tests need a different shape. The fixture runs the reader in a thread and ends it by writing a "STOP" record, which the sink treats as its last. The sink becomes thread-safe and gets a gate so a dispatch can be held open like a long command. The tests should pin down several things. After the first writer leaves, a non-blocking write-open still succeeds, and two racing clients' 200 records all arrive. With the daemon held, a split record, an interleaved record, 100 bytes of 0xFF and another record produce a "thrown away" log entry. In that case only ids 1, 5 and the final 0 run, each byte-identical to a clean record. The short record is logged and refused. A table test also covers each fault reason directly, with its exact message.

`record` must not leave `cmd` without a terminating zero when given a full-width string, so the test helper copies at most one byte less than the field.